In some languages the navigation rail on the home page gets wider than 80 pixels. Long labels such as German "Einstellungen" cause this. When the rail widens, every page beside it shifts right, so the layout depends on the language. The rail should stay 80 wide in every language, and long labels should still fit readably. A test should cover each supported language.

Right now NavigationItem::sizeHint returns the larger of kRailWidth and labelWidth() plus padding on both sides, and labelWidth measures the label in both the selected and unselected fonts. NavigationRail::fitWidth then takes the widest item's hint and applies it to the rail and to all items. So one long translated label widens the whole rail and moves the page next to it. I'll pin sizeHint and fitWidth to kRailWidth and drop labelWidth. The label then has to cope inside a fixed room of width minus 4. In paintEvent, for rail items only, I shrink the font toward room/advance, but never below 75 %. Pixel-sized fonts get a floored pixel size of at least 1; the other fonts get a scaled point size. If the label still doesn't fit and contains a space, I word-wrap it onto two lines ("Vue d'ensemble"). Otherwise I elide it as before. Bottom-bar items keep their font unchanged.

The test runs each language in en, de, fr, es, it and pt. It waits until the last item is no longer labelled "Settings", except in English, so that the translation has loaded. Then it checks that the rail is 80 wide and that the current page starts at x 81 in the app window. The header comment on setLabels also needs updating.